The terminal simulator is too gentle to catch some host bugs. Its acknowledgement blocks are zero after the first three bytes, so a host that mistakes trailing zeros for a valid reply is never tested against realistic padding. When asked to damage an application list, it always corrupts the first record, so the case where the host has already accepted some records before meeting a bad one goes untested. The reboot silence is also stored as a precomputed deadline, not as the moment of reboot. The simulator should behave more like a real terminal in all three respects.

Today `Engine::ack` builds a block of `frame::kBlockSize` zero bytes, sets bytes 0 to 2 and finishes the CRC. Everything in between stays zero. The host change in `getHTerminal` shows why that matters: zeros behind a shorter frame that ends in its own CRC can pass the check. A simulator that pads with zeros helps that kind of mistake stay hidden. The host does not examine bytes 3 to 29, so I fill them with a fixed 27-byte text, "Tarvenix simulated terminal", cut with `left(27)` so the length cannot drift. I write it with `replace` before `finishCrc`, so the CRC covers it. I chose readable text over random bytes because it is deterministic and easy to spot in hex dumps. One thing still needs a look: the filler must end before `kBlockCrcOffset`, so the CRC bytes are not overwritten before they are computed.

In the `Applications` reply, damage is currently tied to `records.isEmpty()`. That means the first record is corrupted, and the end record is damaged only when there are no entries. Damaging the first record makes the host fail straight away. It never shows what happens when a damaged record comes after good ones, the host has already stored some applications and must then throw away or keep a partial list. I switch to an indexed loop and damage the record where `i + 1 == entries.size()`. The end record keeps its damage only when `entries` is empty, so a refused or empty list still has exactly one corrupted block. With a single entry the result is the same as before.

For the reboot, `deafUntil` is set to `done + rebootSilenceMs` at reboot time and starts at `origin`. I keep `rebootedAt` instead and work out deafness in `handle` as `now < rebootedAt + rebootSilenceMs`. That records the event rather than a derived deadline, and it keeps the silence length in one place, in the behaviour. The initial value must never count as deaf. Starting at `origin` would make a fresh engine deaf for `rebootSilenceMs`, so I use `Clock::time_point::min()`. Adding a non-negative number of milliseconds to `min()` does not overflow, and `now` is always later than that. The new member gets a header comment of its own.

Tests should check several things. Acknowledgements carry non-zero bytes between 3 and 29 and still pass the CRC. A damaged list with several entries corrupts only the last entry. An empty damaged list corrupts the end record. A fresh engine answers at once, while one that has just rebooted stays silent for the configured time. Declaring `sim::AppEntry` as a metatype probably lets the list cases be data-driven.